A test script can contain a single word of hundreds of megabytes: a name, a type word, a count or a matrix entry. Today the reader keeps growing that word until it takes more memory than the case it belongs to. Words beyond a fixed length of 4096 bytes should instead end the run, with a clear message naming which word was too long.

The script reader pulls names and type words in with a plain `in >> word`, so nothing bounds their length. Entries go through EntryScanner, whose readFloating appends characters to `text` for as long as they fit a number. A runaway word can therefore grow without limit. I want one limit for every word, so I put a constant `longestWord` of 4096 in this header, where both the scanner and ScriptReader can see it. For words, `std::setw(longestWord + 1)` stops the extraction one character past the limit, and a size check then turns that into a failure naming the word. The scanner has no setw to lean on. So readFloating checks `text.size()` after each appended character and throws a new EntryTooLong, which the reader probably turns into the element message. I document that throw on `read`.

Exactly 4096 characters must still pass, and 4097 must fail. A test should pin both sides. It should cover a 4096-byte name and a 4096-byte entry that run through to a solution, and then one 4097-byte case for each kind of word: the count of test cases, the name, the type word, a row count and an element. Each of those must give its "ist laenger als 4096 Zeichen." message. The existing test of control characters in words uses 100000-character words. It has to drop to something under the limit, such as 4000.